The settings-file reader keeps the quotes around quoted values and treats a file with old Mac line ends (a lone CR) as one long line. A refused or failed write gives no reason. A process that dies mid-replacement leaves its temporary file behind. Writes follow any symbolic link no matter who owns it or its target. Writes are wanted to go through links only when the running user owns both, and, run as root, never into folders other users can write.

Today `Parse` chooses "\r\n" as the line end if that pair appears anywhere, otherwise "\n". It then splits only at '\n' and drops one trailing '\r', so a file broken by lone CRs becomes a single line. I will split at whichever of CR LF, LF or a lone CR comes next. The line end used for rewriting comes from the first break, so a file with mixed endings gets the style of its first line. Values in matching double or single quotes lose the quotes when read. A value needs at least two characters for this, so a lone quote stays as written, and mismatched quotes are kept.

`ReplaceFile` writes beside the target, renames it over the target, follows a symbolic link unconditionally and just returns false on failure. I will move the choice of target into its own step. That step compares the link's owner and the target's owner with `geteuid`, and as root it refuses a folder that other users can write. Every refusal records its file and reason in a thread-local string that reads empty after a success. A cleanup call removes leftover temporary files under a folder and its subfolders. It probably uses a `kill` check to skip files whose writer is still alive, which I still need to confirm. Tests should cover lone-CR files round-tripping, quoted values, a link to another user's file being refused, the error text, and the cleanup count.